The simulated CorvoUSB bus is about to model link timing: reads wait for the latency timer or the read time-out, and writes wait for the write time-out. Tests that use the simulator would then either sleep for real or be unable to check durations at all. Tests need a way to read the bus's time and to let time pass as a host that does nothing. Board waits in tests should cost no wall-clock time. Tests also need to exercise the debug log's size caps without writing 64 MiB files.

Today the testing header lets a test empty the bus with ResetBus, rebuild it with RebuildBus, add boards, inject faults and read the call log. Nothing in it touches time, because the transport never blocked: reads returned what was waiting and writes took what the chip accepted. The boards are now gaining a time model. Transfers cost time per byte and per request, a partial last packet waits for the latency timer, an empty read returns after the read time-out and a refused write after the write time-out. SimBoard and SimBus now take a shared Clock. If tests kept a real clock, every time-out test would sleep and any duration check would be approximate.

So ResetBus will build its SimBus on a VirtualClock, and RebuildBus will pass a fresh VirtualClock to BuildBus. After either call the clock starts at 0 and moves only when a board waits. I am adding BusTime, which reads the sim's clock and returns 0 when there is no sim. I am also adding WaitFor, which sleeps until now plus the span and does nothing without a sim. A test can then model host idleness, for example to let the latency timer expire, and assert exact durations from the link model. The header comments must say that ResetBus and RebuildBus switch the boards to virtual time, because that is a visible behaviour change. I am also adding chrono and cstddef to the includes.

The debug log's limits are 64 MiB per file, which is far too large for a test to reach. LimitLogFiles sets smaller text and capture caps. ResetBus restores kTextLogLimit and kCaptureLimit so that the caps last only until the next reset. Tests should pin down that BusTime is 0 after a reset and grows by exactly the read time-out on an empty read. They should check that WaitFor advances the clock by exactly the span. They should also check that the log caps return to their defaults after ResetBus.